Copy Styles From asks its own "Update?" question whenever a copied figure symbol, end symbol, figure style or connector style already exists in the diagram. It does not use the overwrite question the rest of keyword loading uses. That means two copies of the same Yes/No/All/None logic can drift apart, and the kind names in the question ("figure symbol", "end symbol" and so on) are English text in the code, so they cannot be translated. Copy Styles From should ask through the shared overwrite question and take its kind names from the string resources. It must keep the same four answers, with All and None lasting for the rest of the load and closing the question keeping the entry.

Today CStyleCopyLoadObj::Replace handles the question itself. If m_nSticky is non-zero it returns that standing right away. Otherwise it builds "Overwrite <kind>\n'<name>' ?", calls ShowChoicePrompt with the caption "Update?" and the buttons "&Yes", "&No", "&All", "N&one", and maps the answer index through the EReplaceAnswer enum in the header. All sets the standing to 1 and None sets it to -1. Only Yes or All replaces the entry, so closing the prompt keeps the entry and leaves the question asking. The four End* overrides pass a literal English kind string. Keyword loading already has COverwriteQuestion doing the same job with ShouldOverwrite, and its tests also cover the g_pfnKwUpdateDlg box, so this is a second copy of the same logic.

The fix is to make Replace a thin wrapper around a COverwriteQuestion member. That member holds the All/None standing for one load, just as m_nSticky did, because the load object lives for one load. I remove m_nSticky and the EReplaceAnswer enum from the header and include keyword/COverwriteQuestion.h. I could keep the local prompt and only swap in translated strings. I don't, because then the box hook and any later fix to the shared question would probably still skip Copy Styles From. To keep the visible behaviour, the shared question's fallback through the prompt seam has to offer the same four buttons under "Update?". It must also treat a closed prompt as "keep and keep asking", and None must stand for later names. Its test is being widened to check exactly that, so the two paths now agree.

For the kind names, Replace takes a UINT string id and passes ResText(kindId).c_str() to ShouldOverwrite, which takes a const char*. The temporary string lives until the end of the full expression, which covers the call. I add core/StringHelpers.h for ResText. The ids 559 to 562 are local constants for figure symbol, end symbol, figure style and connector style. I still need to check that the resource table really has entries with those numbers and the expected English text, so the wording stays "Overwrite figure symbol" and so on.

Some things stay as they are. Names not yet in the document still go through the base CDiagramLoadObj End* handlers without any question. For end symbols the `at >= g_nBuiltinLineEnds` test still comes before Replace, so built-in line ends are never offered for overwriting and never use up a question. Each End* still returns KWR_DONE whether or not the entry was replaced. The header comment on Replace should drop the mention of the prompt service and say that kindId names the kind.

A test should check that one Copy Styles From run with a duplicate asks through the shared question. The caption must be "Update?", the text must read "Overwrite <kind>\n'<name>' ?" with the translated kind, and the four buttons must be in order. An All or None answer should then cover the later duplicates in the same load without asking again. A closed prompt should keep the entry and ask again for the next name. Built-in end symbols should never bring up the question.